A level script can be stopped for running too long, for exhausting its memory, or because the game is quitting. Today the game keeps raising the script's callbacks afterwards, and each call runs into the same wall again. Running out of memory is not treated as a stop at all. Library functions that loop inside C also escape the time budget and quit checks, because those checks only happen between Lua instructions. Once a script is stopped, it should stay stopped until the next level script starts. Long C loops in library functions must also be able to honour the budget.

Right now everything happens inside `BudgetHook`. It returns early outside protected calls (`g_depth == 0`). If no stop is pending, it puts a thread left at the fast rate back to `kHookInterval`. It then compares the clock with `g_deadline` and checks for a quit now and then. Once `g_stopReason` is set, it drops the hook count to 1 and raises the error with `luaL_error`, so every later instruction fails even under `pcall`. This only fires between instructions. A C library function that loops for a long time, such as a pattern matcher, never gives the hook a chance to run. And nothing remembers the stop once the entry returns, so `Story` calls the next callback as if nothing happened.

I'll split the hook into two pieces. `MustStop` reads the clock and quit state and returns true when the entry must end. `Stop` switches the hook to every instruction and raises the error; it is `[[noreturn]]`, with an `abort` after `luaL_error` to make that explicit to the compiler. The hook keeps its rate reset and then calls both. The same pair is exposed as `CheckBudget` for C loops to call, which means the bounded pattern functions can check the budget exactly as the hook does. I'd rather share the check than copy it, so that the deadline and quit logic stay in one place. `CheckBudget` does not touch the rate reset. The only hook change it makes is through `Stop`, which is what we want. Outside a protected call, `MustStop` returns false, so it is harmless there.

For persistence I'll add a separate `g_stopped` flag rather than reuse `g_stopReason`, which is probably per-entry state. `MustStop` sets the flag whenever it decides to stop, including when a reason is already pending. `ProtectedCall` also sets it when `lua_pcall` returns `LUA_ERRMEM`, because running out of memory should end the script just as running out of time does. An ordinary script error does not set it, so a plain bug in one callback still lets the others run.

`Story` has to follow. `LoadAndRun` clears the flag before loading, and `CallScriptFunction` returns false while the flag is set. The flag is reached through `ScriptStopped` and `ClearScriptStopped` in the public scripting header, with `CheckBudget` declared in the detail header. The fuzzer can now keep the real libraries with only the outside-acting functions refused, since the bounded functions and the loaders carry their own limits.

Tests should pin down four things. First, a callback is not called again after a time stop. The same must hold after a memory failure. An ordinary error must not block later calls. Loading a new level script must clear the flag. Finally, a C function that calls `CheckBudget` in its loop must end with the time-budget error under `SetScriptLimitsForTests`.